At start, the program decides whether to note its laid-out folder or to offer copying the player's files from earlier laid-out folders. That decision sits in the application startup code, where it cannot be tested with a scripted platform. The wanted outcome is that the whole first-start flow can be tested end to end: noting, asking, copying, reporting and filling in shipped files.

Today the startup file has a static prepareWorkingFolder. It reads CurrentFolderEnvironment itself. When work equals shipped, it calls NoteLaidOutFolder and swallows AppError. Otherwise it asks, through platform().askYesNo, about each folder that FoldersToOffer returns, showing CopyOfferQuestion. On a yes it copies and shows CopyReport, and then it calls NoteOffered. It always ends with FillWorkingFolder. The current test can only call the pieces one by one, so it never checks that the question is asked once per folder, that the answers are honoured, or what message results. I'll move the function into the program folders module under the public name PrepareWorkingFolder. It will take the FolderEnvironment as a parameter, so a test can pass a fake home and config. This means that module now needs the platform and app_state headers, probably for kAppTitle.

Since the question text is only used there now, I'll make it file-local. The header then exports CopyReport and the new function but not the question. The test should drive several laid-out starts, including a duplicate path and a folder without a manual, and check what gets noted. It should check that a laid-out start asks no question. It should then answer yes to the first of two offers and no to the second. It should pin the report text and confirm that the player's existing file is kept, and that a link inside a laid-out folder is not followed.